Parsing an affiliate item search reply can only happen inside the item search class, as part of its fetch. There is no way to turn an already parsed reply document into item rows without an instance and a network round trip. That makes the parsing rules hard to test and hard to reuse. These rules are: a missing item list means no hits, rows are capped, and a field holding more than text fails with a reason.

I want a public, network-free entry point that takes the document root, the element names (defaults already applied), the rows to fill and a failure record. It must behave exactly as the item fetch does.

Today `TTaobaoke_Items::ParseItems` does all of the work on member state. It looks for a `taobaoke_items` child of the root and takes the count as zero when that is null. Otherwise the count is the smaller of its child count and `kItemRowCount`. It then calls `ClearItems`, which empties every field of every row in `m_items`. When the count is zero it returns true straight away, so `total_results` is never read. Otherwise it reads `total_results` from the root through `detail::ReadField`, failing into `m_failure`. It then walks each item child and copies that total into the row. Each of the other fields is read by the element name in `m_names[i]`, skipping `kTotal`, and the first field that cannot be read makes it return false.

The gap is that none of this is reachable without an instance. The header already offers `BuildItemsUrl` as a free function that "needs no network", and parsing deserves the same treatment. Then a test, or any caller that already has a parsed document, can check the row handling against a fixed reply.

I can see two cheap ways out, and I like neither. One is a free function that builds a `TTaobaoke_Items` and calls its parser, which ties the free path to the class and its construction and needs access to private state. The other is copying the loop, which invites the two copies to drift apart. Instead I will lift the steps into anonymous-namespace helpers that take their state as parameters. One finds the list, one computes the capped count, one clears a row array, and one fills rows from the root, the list, the count, the names, the rows and a failure. `ParseItems` and `ClearItems` then become thin calls passing `m_names`, `m_items` and `m_failure`. The new free function runs the same sequence on its arguments. Because it is literally the same code, "as GetItems does" stays true by construction. The header declaration with its comment goes alongside, and the existing comment about a missing list moves with the helper that finds it.

The edge cases to keep exact are these. A reply with no item list clears the rows and succeeds. An empty list behaves the same way. More children than `kItemRowCount` are silently capped. Clearing happens before `total_results` is read, so a failure leaves the rows empty or partly filled rather than stale from an earlier call. Any field failure stops the loop at once with the reason in the failure record. The total column is never read per item; it always comes from the root.

A test should feed hand-built documents to the free function and pin down several things. A missing list gives true and all-empty rows, even when the rows held data before. A normal reply fills each field from the given names and copies `total_results` into every filled row. An oversized list stops at the cap. A field containing child elements gives false with a reason in the failure. Probably it is also worth checking that rows beyond the count stay empty after a fill.